Error reporting in the registry export code is written out by hand in several places. The exporter formats its own failures one way, and the export entry point rebuilds the same "message (error N)" text inline for a failed transaction, a key that cannot be opened and a file that cannot be written. The import side repeats the pattern too. Every copy is a chance for the wording or the status suffix to drift. I want one shared way to report a failure with an optional status, used by both import and export, while every message users see stays exactly as it is today.

Today the Exporter class has a private member, Fail, that takes a message and an optional status. It writes the message into *error_ and appends " (error N)" only when the status is not kErrorSuccess, then returns false so callers can write `return Fail(...)`. The free function ExportRegFile cannot use that member. Its first failures happen before any Exporter exists: the read snapshot transaction fails to start, or the root key cannot be opened. So it builds "cannot read the registry (error N)" and "cannot open ... (error N)" by hand, and sets "cannot write the file" itself when the stream has gone bad. The import code does the same thing separately for the file size check, the transaction, failed operations and the commit.

The underlying problem is that the formatting rule exists in more than one place. A helper that lives inside one class cannot reach code outside that class. I will pull the rule out into a free function that takes the destination string pointer, the message and a status defaulting to kErrorSuccess. Both the exporter and the importer can call it. Inside Exporter I pass error_ explicitly. I considered keeping the member as a thin wrapper, but a member named Fail would hide the free function inside the class during name lookup. That would force qualified calls or two names for one idea, so the member goes and every call site in the class passes error_. A few calls become long enough that they wrap onto a second line, which is only layout.

The free function has to be declared somewhere that both the export and import sources include. I still need to check which shared header fits best. Because it returns false, it also works in the `status == kErrorSuccess || Fail(...)` form, which reads well where the import side returns the result of a commit or an apply directly.

The edge cases are about keeping the text byte for byte the same. Messages with a real status must keep the exact " (error N)" suffix, using std::to_string of the status as today. Messages without one must get no suffix. "cannot write the file" and the too-deep and unwritable-name messages pass no status, so they must stay bare. At every call site that passes a status, the status has already been checked against kErrorSuccess, so the "no suffix" branch is never hit by accident. The null-error case must still work. ExportRegFile redirects a null error to a local string before any failure path, so the helper may assume a valid pointer, as long as that redirect happens first on the import side too.

The failure order in ExportRegFile does not change. The transaction is checked first, then the key is opened, then the header is written. The write check only applies when the tree walk succeeded, so a walk error is never overwritten by the stream error. The key is still closed before that check.

A test should pin the exact message strings for a few paths. A failed open of a missing subtree should report "cannot open" with the key name and the status suffix. A key name that cannot be written should report its message with no suffix. The import side should keep its "line N: ..." messages and its commit message with the status. Calling both entry points with a null error pointer should still return false without crashing.